The camera screenshot that the shots run saves for each track comes from whichever track camera is clearest. It often does not show the riders at all, so it is a poor overview of the start. It should come from the track camera that watches the start, turned towards the starting grid. It should fall back to the current picture when no camera fits. Separately, the first-person view now has a near-plane limit so the rider's own arms and hands are not cut. The in-game scene must honour that limit.

Today shots_run frames the "-camera.png" picture with track_camera(track, clearest_camera(track), path). That camera points down its own gates, wherever they are. Nothing ties it to the start, so the picture usually misses the grid where the riders line up. I want a pose built for this: find the first gate of the lap (lap_order[0] % LAP_ENTRY_FLAGGED, only when first_lap_len > 0) and the camera assigned to it in gate_camera. Then aim that camera at the centre of the start positions.

The lookup has several guards. The first gate must be below CAMERA_GATES. The camera index must be within the camera list. start_count must be positive before I average start_pos. I set the target's height from terrain_height plus 2 so the camera looks at the riders rather than into the ground. If the grid is 300 ft or more from the camera, the view would show little, so I fall back. The fov is the camera's own, clamped to 40–90 degrees, so odd track values do not give a pinhole or fisheye. Every failure falls back to the existing clearest-camera pose, so tracks without a start camera keep the picture they had.

The scene view now carries near_max, and camera_riding sets it for the rider's eyes. view_scene_draw has to pass game.camera.near_max into SceneView, or the limit never reaches scene_draw and the arms stay clipped. A test should check that a track whose start camera is in reach frames the grid centre. It should also check the fallback when that camera is missing or too far away.